When a run replaced duplicates with hardlinks, reflinks or symlinks, undo lumps those files in with ones that were "deleted, overwritten or copied". That tells the user the wrong thing. Undo should report linked files on their own line, saying they can't be undone but their path still reads the kept file's content. The restored, in-the-way and failed lists should also appear in the order the run did them.

Right now undoRun skips entries that aren't kDone. Any done entry whose op isn't "trash" or "move" goes into result.notUndoable. describeUndo then calls every one of those deleted, overwritten or copied. Link ops ("hardlink", "reflink", "symlink") land in that bucket too. For them the message is wrong: nothing was lost, and the path still resolves to the kept file's data. I'll count them in a separate result.links, checked before the trash/move test, and give them their own Japanese sentence in describeUndo. That sentence explains they can't be restored but the path still reads the kept content. I'm not adding real undo for links: the original file is gone, so there is nothing to put back. QXUndoResult needs the new links counter, and that probably lives in the header.

The loop appears to walk the journal newest first, since undo has to unwind in reverse. That leaves restored, inTheWay and failed backwards relative to the run. Reversing all three with std::reverse just before returning puts them back in run order. The alternative is building them differently in the loop, which would mean touching every push site. Tests should check that link entries raise links and not notUndoable, that the link message appears only when links is above zero, and that the restored paths come back in the order the run recorded them.